In the change-node family, the segmented choice rows (horizontal and vertical alignment on ChangeAlignNode, horizontal distribution on GroupDistributeNode, packing type on GroupPackNode) should be able to hold "no choice" (index -1). That state should survive a save and reload instead of coming back as a real option. Otherwise a cleared choice quietly turns into a live alignment, distribution or packing mode after loading.

Each of these nodes exposes its mode as an MVParameterIndex row. A user can pick an option and then clear it, which leaves the index at -1. The GroupPackNode tests already treat "no packing type" as a pass-through, so -1 is a state that means something. What still needs checking is whether setIndex(-1) holds after a real index has been set, and whether descriptionDictionary and loadNodeDictionary carry -1 through. If the save or load path skips or clamps negative values, the loaded node probably keeps its constructor default or whatever index it already had.

The test should pin down both halves for all four rows. First, on a fresh node, set 1 then -1 and expect -1. Second, make a second node, set its row to 1 on purpose so that a stale value would show, load the first node's dictionary into it, and expect -1. I'll loop over class and row pairs with SCOPED_TRACE rather than write four tests, since each row follows the same contract. Any fix belongs in the shared index parameter or dictionary code, not in each node. I'll put the test in its own anonymous namespace block next to the existing family tests.